When the program runs as root through sudo or pkexec, it works out who is sitting at the desktop from PKEXEC_UID or SUDO_UID and runs desktop programs as that person. Today it accepts any account the uid names. That includes system accounts such as nobody, whose home is /nonexistent, or daemons whose home is /. Those accounts have nowhere to keep a window's settings and files. Such a uid should count as naming no usable user. The program must then refuse rather than carry on as root. The environment handed to the user's programs should also be an explicit allow-list: the display, the language and the kind of desktop session, and nothing else of root's.

Right now find_desktop_user takes the euid and an EnvLookup. When the process runs as root it reads PKEXEC_UID or else SUDO_UID and turns a plain decimal, nonzero uid into a DesktopUser through the account database. A uid that does not parse, is 0, or has no account gives no user, and a `problem` string says why. The account lookup is built in, so any real account passes. That is the gap: nobody or a daemon account gets picked as the desktop user even though it has no home folder of its own.

I want the account check to be its own function, desktop_account. It returns either the DesktopUser or a reason. It requires the home to be an existing folder that the account owns. I'll pass it into find_desktop_user as an AccountLookup defaulting to desktop_account, so production callers keep their call unchanged. Beside it I'll keep system_account, the bare lookup with no home check. Tests need that: they stand nobody (65534) in as a desktop user, and nobody's home doesn't exist. A test can wrap system_account in a lookup of its own, like any_account. The injection is better than checking the home inside find_desktop_user, because the tests in DesktopPrograms and the real-child test under root depend on 65534 being accepted.

The header comment should spell out the three outcomes as root. A usable user means run as them. Neither user nor problem means nobody but root is named, either because no variable is set or because the uid is 0. A problem means a variable is set but names nothing usable, and the program must not start. The DesktopPrograms refusal text for the empty-problem case should then say that neither variable names a user other than root. A uid of 0 now falls there too, so the old wording about naming the user who started it no longer fits. The desktop_user_environment comment should list the allow-list: HOME, USER, LOGNAME, SHELL, a plain PATH, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, LANG, LANGUAGE, LC_*, XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE and DESKTOP_SESSION. The runtime folder and session bus come from the environment when they are the user's own, or else from /run/user/<uid>. The implementation probably needs a look to match that list.

For tests, every existing find_desktop_user call passes any_account. I'll add a case where SUDO_UID is 99999, which should name no account and be refused. The header needs <expected> for std::expected.